Rendering an animation with --all, --sheet or to WebP always covers every frame. For a long animation, checking or sharing just part of it means rendering all of it and then discarding files. Users want a `--range A-B` option on `render` that limits output to frames A through B, inclusive. A range outside the animation should be rejected with a clear error.

Right now `main` picks a `RenderMode` from the flags and the output's extension, then calls `tgltool::render(file, output, mode, frame, force)`. Nothing narrows the frames. I'll add a `--range` string option to the render subcommand and split it on '-' with the `numbers` helper, which probably already exists for other options. Anything other than exactly two numbers throws `CommandError` with "--range is A-B: " and the input. How a non-numeric part fails still needs a look. I'm using one A-B string rather than separate first and last options because it reads like the help text.

The parsed pair goes into a `FrameRange` passed as a new trailing argument to `render`. It defaults to "to the end" when `last` is -1, so leaving `--range` out keeps today's full render. `main` can't check the range against the animation, because only `render` knows the frame count. So `render` rejects a negative first, first greater than last, or last at or past the count. The test should pin this down. `--all` with `--range 1-2` should write frame_002 and not frame_000, and `2-9` on a four-frame file should exit with code 2.